The picture loader only knows JPEG, BMP, PNG and GIF. A WebP, HEIC or AVIF file is rejected with a message saying the program opens only those four formats, even in builds that carry a WebP or HEIF decoder. Files should open by their content, whatever their extension says. Transparent areas should come out on white, and HEIC orientation should be honoured, just as with other pictures. The rejection message for unsupported formats should name whatever formats the build actually reads, so users are not told something stale. An overly large file of these kinds should get a clear error instead of being read blindly.

Today decodeSeekable sniffs the format, rejects Foreign formats with a hard-coded list of four names, then runs inspect and goes on to the Qt, PNG or JPEG paths. Nothing routes a sniffed WebP or HEIF family format to the libwebp or libheif decoders that already exist behind decodeWebp and decodeHeif. Those libraries decode from a byte buffer, not a QIODevice. So the streaming inspection path does not fit them, and I branch before inspect runs.

I look up the decoder for the sniffed format through formatRow(...)->decoder in the shared format table, not a switch on PictureFormat. That way the table stays the one source of truth, the same one the open and save filters and the clipboard MIME list now draw from. For the Libwebp and Libheif decoders, a new decodeFromMemory reads the rest of the device and hands it over. Its result still goes through flattened, so the output is the program's single opaque RGB32 layout with alpha on white.

Reading a whole file into memory needs a bound. A compressed file larger than maxPicturePixels * 4 bytes cannot be a picture we would accept uncompressed, so I refuse it early with a size message given in MB. readAll can still throw bad_alloc, which maps to LoadedPicture::outOfMemory. The codec cases are guarded by MORVANE_WITH_WEBP and MORVANE_WITH_HEIF. A build without a library falls to the default case and reports a damaged picture, though in such builds the table probably never marks the format readable anyway. I still need to check that. The Foreign message now interpolates readableFormatNames(), so it matches what this build opens.

Tests should write lossy WebP, alpha WebP, a rotated HEIC and a 10-bit AVIF under a .jpg name. Each should load with loadPicture to the expected size, including the swapped dimensions for the rotated HEIC, in Format_RGB32. A transparent pixel should read as white. pictureFootprint and uprightPictureSize must agree on that size before any decode, which means the footprint code must learn these formats too.